The platform file helpers that write or delete (IniWrite, IniDeleteKey, IniDeleteSection, RemoveFile, CopyFile) now require the file system to work through to be passed explicitly. Until now they quietly assumed the real disk. The conversion tests, the end-to-end conversion tests and the INI file tests still call them the old way, so they no longer build against the new signatures. Those tests set up and clear the conversion control file on the real disk. They should go on doing exactly that with the same expectations, so that coverage of conversions and INI editing is not lost.

In the conversion tests, the helpers are used only to arrange state around the code under test. RemoveFile deletes the file returned by Controle() between loop cases, so each case starts without a control file. IniDeleteKey removes the Conversao21 mark so the conversion looks pending again. IniWrite plants a Conversao17 value from inside the ui yield callback, simulating another computer that finishes the conversion while this one waits. Each call is wrapped in ASSERT_TRUE(...ok()). The helpers now take a file-system argument, and these call sites no longer match the signatures.

The fix in every test is to pass platform::DefaultFileSystem(). The tests deliberately use real temporary files, and the code under test, Novo() and ExecutaPendentes(), probably reads and writes through the real disk too. If the setup went through a fake file system instead, the planted marks would never be seen by the code they are meant to affect. I could make a helper in the fixture that supplies the default, but appending the argument at each call keeps every site plain and consistent with the other test files, which need the identical edit: the IniWrite calls in the Feita/BaseNova/Anteriores tests and EscreveAntigo, the e2e fixture's IniWrite, CopyFile and IniDeleteKey, and every write and delete in IniFileTest. Read-side helpers such as IniRead, IniKeys and PathExists keep their old form there, so I leave them as they are.

No expectation changes. These tests should still check the same outcomes: the right days get marked, redoing conversion 21 does not undo the first run, a conversion finished by another computer while this one waits is not repeated, and INI edits keep the other lines byte for byte. If anything shifts after only adding the argument, that points to a behaviour difference in the refactored helpers rather than in the tests.